Picker buttons ("...") next to some fields take no focus, so a keyboard-only user has no way to open them. This affects fields like a folder choice or a code picked only from a list, which have no F3 handling of their own. Pressing F3 in such a field should open its picker with the text typed so far. The focus should stay in the field.

Today setPickerOf gives the button Qt::NoFocus, makes the field its focus proxy, and tags the button with the field, so a click counts as part of the field. The header comment treats the field's F3 as the keyboard's way to the picker. That only holds where the field handles F3 itself. For a folder combo or a list-only code edit, nothing answers F3, so the picker can only be reached with the mouse. Giving the button focus again would undo the careful field-keeps-focus behaviour. I will let callers opt in with a default-false third parameter, so fields that already have their own F3 are untouched. The opt-in stores the button on the field. The existing key filter then walks up from the watched widget and clicks that button on an unmodified, non-repeated F3, but only if the button is enabled and visible.

The callers that need this are the E3 DOY and KAD fields, the company-copy folder, the ParCat code, the protocol description and the country picker. I have to pass true at each of them. A test should cover two cases. With the flag, F3 clicks once, the partly typed text is seen, and focus and text stay in the field. Without the flag, nothing is pressed.